Trailing comments on some struct members do not line up the way the project's formatter expects. In the control-template styles and in MenuItem they are one column off or ragged. The headers should be formatted to the project's standard so that running the formatter yields no changes.

In ControlTemplate, the trailing comments after the style booleans (enabled, tab_stop, group_start, sorted, read_only, notifies) sit one column further right than the formatter wants. In MenuItem, the comments on text and id start closer to the code than the comment on items, so the block is ragged. The formatter aligns consecutive trailing comments to a single column with two spaces after the longest line. Here the longest is `bool group_start = false;` in the first block and `std::vector<MenuItem> items;` in the second. The same thing shows up in DrawingText in another header, where the comments on `at` and `text` need to line up with the one on `size`.

This is purely a whitespace change. No members, default values or comment wording change, so behaviour is unaffected. Rather than hand-aligning, I'll run the formatter over the headers so they match what a format check expects. The only check needed is that the formatter reports nothing further to do afterwards, plus a normal build to confirm nothing else was touched.